The slider and the knob each carry their own copy of the keyboard context-menu and key-forwarding logic, and the copies already differ in how they read step mode and find the menu position. Both controls should share one behaviour so they cannot drift apart.

Today SliderOnContextMenu and KnobOnContextMenu each check enabled, not dragging and vedoverorMode == 0 before opening the menu for a keyboard WM_CONTEXTMENU (lParam -1). The slider builds the point from crossOffset and entryY and reads Settings(). The knob takes the entry point from KnobValueControl and reads ToolkitSettingsRecord()->params. Their key-message handlers repeat the same steps: try ForwardKeyToOwner, turn a VK_APPS key-up into a context menu, and otherwise call DefWindowProcA. Since both already build a ValueControl, I'll put both pieces on it in the shared value-control code. One helper gives the menu point in screen coordinates, or false when the menu may not open. The other handles the non-keydown key messages.

Some things still need a look. SliderValueControl's entry must equal the old crossOffset/entryY point. ValueControl's target must match the pointer that ForwardKeyToOwner expects. Settings() must read the same vedoverorMode the knob used before. The menu key will now send WM_CONTEXTMENU to the window instead of calling the handler directly, so each window procedure must route it to its OnContextMenu. Tests should cover both controls. For the menu key and Shift+F10 they should check that the menu opens at the entry point, and that it stays closed while disabled, while dragging, or with a nonzero mode. Keys the owner forwards should return 0, and mouse-positioned context menus should still go to default processing.